When a `path` given to Selector is a non-str sequence whose length or items cannot be read, only a TypeError is turned into the "path" argument error today. Any other failure escapes as it is. Every ordinary failure while reading the sequence should be reported as a wrong `path`, the same way values are treated, while an interrupt or exit request still propagates.

At present `strings_of` walks the sequence and collects strings. If a Python error is set afterwards, it clears the error and reports `wrong_kind` only when the error matches `PyExc_TypeError`. So a sequence whose `__len__` or `__getitem__` raises something else, such as ValueError or RuntimeError, leaks that exception to the caller instead of the TypeError that names `path`. The doc comment still promises "whatever reading the sequence raised beyond that", and the wanted behaviour is that only KeyboardInterrupt and SystemExit get through, as is already done for values.

I widen the check to `PyExc_Exception`. Everything derived from Exception is cleared and replaced by the `wrong_kind` error, and BaseException-only errors such as KeyboardInterrupt and SystemExit are left set and return nullopt. GeneratorExit also falls outside Exception and would pass through as well. I update the function's comment to match. Tests should cover a sequence raising ValueError from `__len__` and from `__getitem__`, each giving a TypeError about `path`, and one raising KeyboardInterrupt that comes through unchanged.